The main window does too much. It owns the live configuration and a pointer to the device session. It loads macro and keymap files, merges keyboard state, and talks to itself through posted window messages. The tests have to drive refreshes by sending raw message codes to the window. They also have to wire the session, the config and the launcher into the window separately. We want the settings and device logic to sit behind one owner that the window is given. That way the tests and the soak bench can drive refreshes directly, and teardown order stays simple.

Today this test's Rig builds a DeviceSession as a unique_ptr and hands the window both &live and the raw session pointer through MainWindowSetup. The window's constructor turns live_.diyMode off and clears the marks. It registers itself as the session's key-event target and connects plugChanged. Its destructor has to unregister again. The fault test then triggers a refresh by calling ui::sendMessage with kRefreshMessage, which ties the test to the window's private message plumbing. The real problem is that settings and device orchestration live inside the window, so every rig repeats the same wiring.

I'm moving that logic into a SettingsController. It takes the LiveConfig by reference, owns the DeviceSession, and takes an optional launcher. The window gets only setup.controller and reads live() from it. I chose this over keeping separate live/session/launcher fields because those fields are exactly the duplication. A single owner also settles which object outlives which. The rest of the window's wiring comes through connectController. The sliders move to a thumbPlaced signal instead of a notify target. The app's deferred no-device notice becomes a QTimer single shot calling showNoDeviceBalloon, so ui/messages.h can go.

For this rig, the session is still needed for the plug-storm test's connection to plugChanged. So I build it as a local unique_ptr, keep a raw pointer to it, and move it into the controller. The rig passes nullptr for the launcher. The destructor resets the controller, and the session goes with it, before the window. The order of members matters: the raw session pointer must never be used after the controller is gone, and the comments say whose it is. The same pattern goes into the soak bench (with &launcher_), the other window rig, the profiles rig (controller built in-place from *live), and CTessaronApp.

In the keymap write-failure test, the two unrequested refreshes become controller->refresh(false). The test should still pin down the same behaviour. The failure notice names the keymap path and strerror(EFBIG). A run of failing unrequested refreshes is reported only once, so dialogs.shown stays at 1. A user action, kCancel, reports again and brings it to 2. The plug-storm test should still count one notice per plug event after the window has taken each one.